A UI test that writes a sample Spellfile article, 双拼.txt, still encodes it as GBK. Article files should be plain UTF-8 text, so the test should write the article that way. That keeps it from depending on a GBK encoder and keeps the fixture in line with how articles are stored.

Right now the test opens the article file under Spellfile and writes platform::encodeGbk(QStringLiteral("双拼")).value() into it. That is the only reason the file includes platform/gbk.h. The test is meant to exercise the window with a 双拼 article on disk, so what matters is only that the article is readable in the format the loader expects. That should be UTF-8, though I still need to confirm the article loader reads it that way. Writing QStringLiteral("双拼").toUtf8() says that directly, with no optional-unwrapping step. Once the call is gone, the gbk include has no other use in this file and can go.

The file's name, its path, and the chordlet.ini setup around it stay as they are. After the switch, the test should still see the article load and show 双拼. If the loader only reads GBK, that check will show it, and the loader will need a look.